When one item on the line never gets its reply, every item after it is slowed down. A confirmation read in the shadow of the lost replies puts the next read in a fresh late window. One reply the controller dropped should not delay all later items.

Today take_over_oldest finds the oldest owed reply of the same code. If that owed entry belongs to the same request as the reply just read, it erases the entry and pushes `mine` to the back, so this request's own reply is owed again from now. That is right when a reply was still truly awaited when the request went out, because the line may then be answering late, each reply arriving in the next read. It is wrong when the shadow is only the memory of replies that were lost. In that case a confirmation re-ages the debt, and the next item waits out a fresh late window each time.

My fix is to do the erase and re-push only when window_shadow_ is set. Otherwise the entry keeps its age and the function returns. The other branch, which rewrites it->request, stays as it is. The header comment on take_over_oldest needs updating to say this. I'm adding a test, ItemsAfterALostOne. In it, three d20 sends come short, then d21 goes as an item and again as a confirmation. The d22 item that follows must go at once, and once the lost replies are forgotten, d23 must also go straight away.